The rules for splitting a "|"-separated list across a group's fields and for formatting a "name: old → new" change line are reachable only through the change-notes routine, which needs a whole window. Other code and tests should be able to use those same rules directly.

Today `aenderungenNotieren` takes the lines, an `ablage` window, a `feldgruppe` and the list, and writes the change notes. By its comment, a missing value shows as "(fehlt)" as the old value. The splitting and formatting rules probably sit inside its implementation, so anything that wants them must either build a window or copy the logic, and copies drift. I'll expose two pieces: `listenwerte(liste, anzahl)` returns one optional view per field, and `aenderungszeile(name, alt, neu)` builds one note line. `aenderungenNotieren` should then be rewritten to use both, and its implementation still needs a look so it is not duplicated. The header needs `<optional>`.

The split has to match how a load spreads values. There is one field per "|" piece, and the last field takes the rest even if that rest contains "|". A field gets nullopt when the list has no value left for it. A test should cover a list with more separators than fields, a list that is too short, and an empty list. It should also check that the line shortens long values and prints "(fehlt)" on either side when a value is missing.